In the French messages, an ordinary space sits before « : », « ? » and inside the guillemets. When a dialog wraps the text, a colon or guillemet can land alone at the start of a line. Each mark should stay on the line of the word it belongs to, as French typography requires.

openGivenFiles warns when several files are dropped at once, or when a file's name does not name its magazine. In both warnings, the space before the colon and the spaces inside « %1 » are plain spaces. A message box may break the line at any of them, so a line can begin with « : » or « » ». The fix is to put a no-break space at those spots inside the literals. I will write the character itself rather than an escape, so the sentences still read naturally in the source. The downside is that the difference cannot be seen, so the source must stay UTF-8.

The same rule applies everywhere. The chosen-file dialog texts, the quoted() helper and the printer messages need the same spaces, including the one in « 4 096 ». The printer tests compare exact strings, so their expected texts must change with the messages. Otherwise they fail on a character that cannot be seen.